Several source files no longer match the project's formatting. Some lines run past the column limit, one include list is out of order, and a few wrapped expressions are wrapped where the formatter would not wrap them. Among them are the FitDeviceText test cases, which have overlong string initializers. The tree should pass the formatter check unchanged, so that real edits do not come mixed with whitespace noise. Behaviour must not change.

In the FitDeviceText test, the initializer for longPath and the "fits" and "variable" cases in the Case table are past the column limit. The limit is probably 100, going by how the wrapped forms elsewhere are laid out. I will break longPath after the equals sign, move the trailing false of "fits" onto its own line, and re-split "variable" so its tail string starts the second line. Every string, head, tail and elided flag stays exactly as it is. So the cases check the same things: the port prefix and the device's own name stay whole, and the middle of the path is elided.

The same formatter pass touches other files. It moves the QCheckBox include into alphabetical order. It rewraps long EXPECT lines, the SetDevicePortFactory lambda, a caption assignment in OpenPort, and the Frame initializer. It also joins lines that now fit, such as the room computation in FitDeviceText and the findChild call in Centring::Of. Nothing semantic should change, so the check is that the project builds and the existing tests still pass. I will not add a new test, because there is no behaviour to pin down. I also rely on the formatter's own re-run to confirm the files come out stable.